The random-gesture test of the editor canvas does not yet exercise the new transform box. It never shows or hides the box, never drags its scale grips, rotation grip or pivot, and never flips the selection. The interactions most likely to leave stale pixels, a stale spatial index or broken undo therefore go unchecked. The random run should mix these gestures in with the existing clicks, drags, keys and layer switches. The screen-versus-render comparison must also stop failing over tiny antialiasing differences, since the box is drawn antialiased.

Today the random gesture driver picks its targets only from shapes: `target` chooses a live shape of the active layer, or anywhere on the canvas, and aims at a curve, point or handle. `pressKey` covers deletions, nudges, Select All, Tab, Escape, wheel zooms, undo and redo, and in case 4 a layer switch through the combo box. None of this reaches the transform box, which the canvas now paints and which `press` checks first through `box.gripAt`, starting a `Drag::Pivot` or `Drag::Transform`. It also never calls the canvas's flip. Because the box's grips sit at their own positions, a random click will almost never land on one.

For `target`, when the box is shown, I send roughly a third of the targets to it. I take `scaleGrips` from the canvas view and pick an index over its size plus two. Indices inside the vector are scale grips, the next one is `rotationGrip`, and the last is the pivot mapped with `toView`. The point goes through `onCanvas` like every other target, so the existing click and drag code presses and drags them with random modifiers. That brings in Shift-constrained scaling and snapped rotation at no extra cost. The description string names the grip index so a failing seed can be read back.

For toggles and flips, I fold them into case 4 instead of adding a new key case, so the mix of other gestures keeps its weights. In case 4, a third of the time I trigger the window's transform action to show or hide the box. Otherwise, half the time I flip horizontally or vertically, and the rest of the time I switch layer. The layer switch moves into its own `switchLayer` helper so case 4 stays readable. Its behaviour does not change: it picks a random index, sets it and emits `activated`. Flipping with nothing selected, or with the box hidden, is still a valid gesture. The checker should simply see nothing change, and it is worth exercising.

The pixel comparison is the other part. `pixelsOffScreen` counts pixels where the window's store differs from a full render, using exact equality. The painter now draws the box antialiased: the outline, the line to the rotation grip, and hollow grip squares. The same antialiased stroke, blended into the store during a partial repaint and into an image during a full render, can round a channel a unit or two apart. I compare with a tolerance instead. `unlike` takes the largest of the red, green and blue differences and counts a pixel only when it exceeds 4. A region left undrawn or left stale differs by far more than that, so real damage bugs still show. Alpha is ignored, which is probably fine since the canvas is opaque, but I should check that.

There are edge cases. `target` reads the grips through the public `getTransformBox` on the canvas, so the box must be reachable even while hidden. I only aim at grips when `isShown` is true. A grip can lie outside the visible widget after a zoom or pan, and `onCanvas` should already clamp or map that the way it does for shape targets. I also update the header comments to list the new gestures and to say the counter returns pixels.

What the run has to pin down is this: after every box drag, pivot move, flip and toggle, the canvas table, geometry and spatial index still match a fresh build. The screen must also match a full render within the tolerance, and undo and redo must restore points and damage correctly. The deterministic geometry test for scaling, rotation and flips lives with the other canvas tests.